The LV2 test host cannot tell whether the plug-in allocates memory inside run(), which is the audio thread. I want the tests to prove that run() never allocates. That must hold on the blocks that report every value, after changes from the host, and at one-sample and maximum-length blocks.

Today Instance::run copies the audio in, calls lilv_instance_run and reads the notify buffer, but nothing observes the allocator. An allocation on the audio thread would go unnoticed. The risky blocks are the ones that emit all the values: the first block, a patch:Get, and the block after a restore. Counting operator new alone is not enough, because C code can reach malloc directly. So I replace malloc, calloc and realloc and forward them to the __libc_ entry points. Each call bumps a thread_local counter while counting is on. Because the counter is per thread, other threads are not counted. run() brackets lilv_instance_run with start and stop and stores the result for allocationsInLastRun() to return.

Sanitizers bring their own allocator, and these overrides would bypass it. Under ASan, TSan or MSan I therefore replace nothing, and countable() returns false so the test skips. The test must first confirm that the count sees the plug-in's own allocations. Constructing Instance under counting has to give a non-zero count, otherwise a zero later would prove nothing. After that I expect zero allocations on each risky block and across many ordinary blocks.